When an operator enters a new person in the data-entry wizard, step 3 (the fourteenth-payment rows) can show rows that another window left behind. A new person's rows are kept under -1, and the stand-alone 2013 calculator uses that key too. Those stray rows get picked up and saved as the new person's. The first time step 3 is used in a journey, shown or skipped, they should be cleared. Rows entered from then on must survive trips back. A dropped journey must still put back whatever it found.

Today the journey's memory is spread over loose statics: the `PercorsoInSospeso()` flag, a snapshot of the rows as first found (`RicordaRighePercorso`), a snapshot of the rows a skip removed (`RicordaRigheSaltate` and `RipristinaRigheSaltate`), and a remembered allowance pension. `AbbandonaPercorso` and `ChiudiPercorso` each have to remember to reset every piece. `Form_Load` photographs the rows. It never questions whether the rows under the key belong to this journey. For a real AnagrafeID that is fine. Under -1, though, they can be whatever the calculator or an earlier window wrote, and step 3 shows them as if they were the operator's.

I'll gather everything into one object reached through `PercorsoInCorso()`. Its `Chiudi` simply replaces the object with a fresh one, so adding a new piece of state can't leave a reset path behind. The step-3 lifecycle becomes three calls: `ApriPasso3`, `SaltaPasso3` and `UsaPasso3`. Inside `ApriPasso3`, when the key differs from the one already kept, I photograph first and then, for a negative AnagrafeID, delete all rows. The snapshot therefore still holds the other window's rows, and `Abbandona` puts them back. I also discard any skip snapshot there, so that one never outlives a key change. `SaltaPasso3` now does both the photographing and the deletion that `Form_Load` did inline. `cmdAvanti_Click`, `DatiInSospeso` and `EntrateAbbandonate` move to `Avanza`, `InSospeso` and `Abbandona`.

The edge cases follow from the key check. Reopening step 3 after Indietro finds the same key and does nothing, so rows entered earlier in the journey stay. If the first use of step 3 is a skip, `ApriPasso3` still runs first in `Form_Load`, so the stray rows go in that case too. The skip snapshot is then taken after the clearing and won't bring them back. Callers of the old free functions, including the result window, the save path and the family step's pension memory, probably need moving to the object as well. I still need to check that.

The existing tests switch to the object's calls. New tests should pin down four things for key -1: rows present before the first `ApriPasso3` are gone afterwards; rows inserted after it survive a second `ApriPasso3`; `Abbandona` restores the original foreign rows; and a skip followed by a use doesn't resurrect them.